When a page's web process keeps crashing and the reload allowance is used up, the window is left blank and says nothing. Users should instead see the program's own page saying the page stopped working, that it is not a network problem, and offering a Reload button. That page must not retry on its own.

Today the web-process-terminated handler returns quietly once `reloads.try_spend()` fails, so the user is left with a dead view. `LoadFailureWatch` already knows how to put a failure page in place of an address. In `on_load_failed` it sets `failed_uri_`, builds HTML with `failure_page_html`, and loads it through `webkit_web_view_load_alternate_html`, with `expect_` tracking the page it asked for. I want a public `show_crash_page(uri, why)` that reuses this path with a new `page_crashed` kind. That keeps the crash page consistent with the network failure pages and with how the watch recognises its own loads, so I don't build a second mechanism in the signal handler.

A crash is not a network fault. So the method stops any pending timer and sets `retry_allowed_` to false, and `retries_by_itself` has to return false for `page_crashed`. Otherwise a later network change could reload a page that just crashed repeatedly. An empty or null uri does nothing, because there is no address to stand in for. The crash page always goes out as "GET", so it never shows the form wording. Its text needs a "Reload" button and a plan sentence that makes no promise. Tests should check that the crash page has no "tries again" wording and that `retries_by_itself` is false for this kind.